Several window tests each build the encrypted "moravel://" start link by hand. Some use a private helper, and others spell out the scheme prefix, the standard cipher and the demo field string inline. This duplication means each test carries its own copy of how a start link is encoded and of the demo credentials. If the encoding or the demo fields change, every copy has to be found and edited. The tests should get start links, including the usual demo sign-in link, from one shared place. The tests' behaviour must not change.

Today the login window test has a static helper, `link`, that prefixes "moravel://" to the text encrypted with `TVerschluesseln::CreateWithStandart().Verschluesseln`. The scanner test and the badge/keypad test each repeat that expression inline, in their fixtures. Both pass the same demo string: the start link tag followed by "|14711|2demomandat|3demo|4test|50|60|70". So the encoding exists in at least three places and the demo field string in at least two. Each of these files includes `store/TVerschluesseln.h` only for this.

I'll move this into a small shared test header, StartLink.h, with two helpers. `startLink(text)` replaces the old `link` and keeps the same semantics, taking the plain field text. `demoStartLink()` returns the encrypted demo sign-in link that the fixtures use. A free helper in a header is better than a base fixture class, because these tests already have their own fixture hierarchies built on LocalStoreFixture and RemoteServiceFixture. Copying the helper into each fixture is just the problem I'm removing. The tests then drop their direct include of the cipher header. The login test keeps its own field strings, since it deliberately uses another order ("|3demo|14711|4test|2demomandat|...") and malformed variants. Those go through `startLink` and not the demo helper.

Some cases must stay exactly as they are. The malformed-link test also passes raw "moravel://nonsense" and "moravel://" strings that are not encrypted at all. These stay literal, so the helper must not be forced on them. The wrong-tag, short-number and empty-password variants have to produce the same encrypted text as before, so `startLink` must use the standard cipher and the same prefix with nothing added. Probably other window tests also build start links inline. I still need to search for further uses of `Verschluesseln` with "moravel://".

The tests need no new assertions. The existing expectations still hold after the refactor: `bAngemeldet` becomes true for the demo link, the active LPE is 101, and `bAngemeldet` stays false with nothing stored for the malformed links. This is alongside a similar cleanup in the window code, where per-file `loginNamed` and `auswahlNamed` give way to a shared `named`.